When I pick a picture in the image insert dialog and the file turns out not to be a picture at all (for example, a text file renamed to .jpg), the dialog still copies it into the data folder before complaining that it cannot be read. The result is a stray junk file in the data folder. A file that is not a readable image should be refused before anything is copied. Separately, the error and refusal messages in the insert dialogs should match the wording and style used elsewhere in the application, not a local ad-hoc message box.

Today `cmd_imgPath_Click` first calls `importChosen`, which copies the chosen file into `dataFolder()`. It then sets `m_fileName` and the path text. Only after that does it open a `QImageReader` on the copied file to read its size. If `reader.size()` is invalid, it reports a FileRead error, but the copy already exists, and `m_fileName` and `txt_imgPath` already point at a non-picture. The fix is to read the source file first. I open the reader on `*path` itself and call `setDecideFormatFromContent(true)`, so a `.jpg` extension on non-image bytes does not fool it. I bail out with the FileRead message, naming the source file's name, before `importChosen` runs. The orientation transpose moves along with it. Checking the original is better than copying and then deleting on failure: nothing touches the data folder, and the dialog's state stays unchanged.

At the same time I'm moving this file's message boxes to the shared message builders in `content/entryactions.h`. Failures go through `content::msg::failure`. The Chinese-filename refusal in `importChosen` becomes `content::msg::pictureNameRefused()`. Both are shown with `ui::show`. This drops the direct use of `kTip` here. `advEdit` gets the same treatment and loses its own `kTip`, and the editor's `saveMessage` now uses `content::msg` too, so the wording comes from one place.

The test should select a fake `fake.jpg` containing plain text. It should assert that the last message equals `err::describe(err::Kind::FileRead, "fake.jpg")` and that no `fake.jpg` appears in the data folder. The existing case that stops the data folder's own `brevonel.qdb` from being replaced must now feed a real picture named `brevonel.qdb`. Otherwise the new content check would reject it first, and the test would no longer exercise the overwrite guard in `importChosen`.